The history window can only copy throws to the clipboard or clear them. A player who wants to keep a session's rolls has to copy them, paste them into an editor and save that file by hand, and there is no spreadsheet-friendly form at all. The window should let the player save every line of the history to a file of their choosing: the same text the copy gives, or comma-separated values when they pick a .csv name. Saving should be impossible while the history is empty. A failed write should tell the player why and leave any existing file untouched.

Today frmHistory has two buttons, cmdCopy and cmdClear. It holds the ThrowHistory by reference, but it only uses the Desktop during construction, to place itself beside the strip through SetUpBesideStrip, so it takes it as const and does not keep it. Copy builds its text from ThrowHistory::Text with the selected rows. Nothing in the window writes to disk. That means the screen abstraction has no way to ask for a file name, and the form has no handle it could use for one anyway.

I want a "Save..." button between Copy and Clear. Asking for the path goes through the Desktop, just as message boxes and modal dialogs already do, so a new virtual, SaveFileName(over, caption, filters), does the job. The real desktop backs it with QFileDialog::getSaveFileName starting in the home folder, and the test double can answer with a preset path. Because the form now calls non-const members (SaveFileName and MsgBox) after construction, the constructor takes Desktop& instead of const Desktop&, and the form keeps screen_. The header has to change to match, and I should check that Program still passes a non-const reference, which it probably does.

The format follows the chosen name: a case-insensitive ".csv" ending gets ThrowHistory::Csv(), and anything else gets Text({}) plus a trailing newline, which is the same text Copy gives with nothing selected. I choose by suffix rather than by the selected name filter because the dialog's filter choice isn't returned by the abstraction and the suffix is what the player actually sees. I write through QSaveFile so that nothing replaces the target until commit succeeds. If open, a full-length write or commit fails, a file that already exists stays as it was, and MsgBox reports the native-separated path together with file.errorString(). QFile writing in place would leave a truncated file behind.

The button is enabled only while Count() > 0. I set this once at construction and recompute it on the model's rowsInserted and modelReset, which should cover adds and Clear. I need to confirm that Clear really resets the model and doesn't remove rows, otherwise the button would stay enabled. cmdSave_Click also returns early when the history is empty, in case it is called directly. A cancelled dialog gives an empty path, and that returns quietly.

The tab order becomes list, Copy, Save, Clear. The existing test that tabs around the window needs the extra stop.

The test should pin down several things. The button starts disabled. After a strip throw, a two-part roll and a named roll with commas and quotes, the .txt output matches the copied lines, newest first, with a final newline. An odd-case ".CsV" name gives CSV with a header row, CRLF line ends and doubled quotes in quoted fields. A path into a missing folder produces exactly one message starting with the expected prompt and leaves the history's count unchanged. Clear disables the button again.